Saving a file occasionally fails when another program briefly has the file open, as virus scanners, indexers and sync clients do. Under Wine, where the documents folder is often also the virtual desktop, roughly one save in ten fails this way. A save should wait out a short hold of this kind and still succeed. Also, a writer that is killed or fails to clean up leaves its temporary files next to the target, and they pile up. The next save of that file should remove them. Files that only look similar must stay.

Today writeWholeFile writes the content into a temporary file next to the target, named by temporaryNameFor as "<target>.<process>-<n>.tmp", and renames it over the target. If that rename fails because some other program has the target or the new copy open for a moment, the write fails at once. The existing test already covers failures that are lasting, such as a directory in the way, where the old file stays and no temporary is left. What is missing is tolerance for a hold that passes quickly.

I plan to try the whole write several times with a short pause between tries, kWriteAttempts tries kWriteRetryMilliseconds apart, each from a fresh temporary file. Retrying only the rename is not enough, because a scanner may have just opened the new temporary itself. A fresh name per try also keeps the earlier temporary from blocking the next one. For leftovers, I plan to search next to the target for "<target>.*.tmp" and check each match strictly with isTemporaryNameOf: the target name, a dot, digits, a dash, digits, then ".tmp". The glob also matches names that are not ours, so that check is what keeps them safe. Temporaries this process is writing right now on other threads go into an inFlight set under a mutex, and the cleanup skips them. A leftover still open in another process cannot be deleted, so it just stays until a later save.

The edge cases are these. A target with no folder part has an empty folder prefix. Directories that happen to match are skipped. A name with a non-digit in either number, a different base name, or anything after ".tmp" must survive.

For tests, one test holds the file with a share mode that still allows reads and writes but not deletion, which is enough to block the replace. A thread closes the handle after a short sleep, and the test expects the write to succeed, the new content to be there, and only the target to remain in the folder. A second test plants two real leftovers and four look-alikes: "data.bin.draft.tmp", "data.bin.12-x.tmp", "other.bin.1-1.tmp" and "data.bin.5-5.tmp.keep". After one write, the sorted folder listing should be exactly the look-alikes plus the target, and the target should hold the new content. That test needs std::sort, so <algorithm> has to be included.